The timer header leaves two behaviours undocumented that callers depend on. It does not say whether a null time source may be passed to put the system clock back, which tests that replace the clock need so they can restore it afterwards. It also says nothing about how adding microseconds to a timer splits and carries the value, or what a negative count does. Both should be stated plainly next to the declarations. The field comments in the timer struct should also line up consistently.

The header says the time source defaults to the system's clock_gettime and should be set before any record is used. It does not say how to undo a replacement. A test that installs a fake clock needs a documented way to restore the real one in teardown. The alert code being added alongside uses the same pattern: its clock setter treats null as "restore the system clock". So I want the timer setter to promise the same, in the same words. Before I write that promise I still need to check that the implementation really maps a null func back to clock_gettime. If it doesn't yet, it needs that fallback, because the comment must not claim more than the code does.

timerAddMicroSec has no comment, but its neighbour that adds both fields does: it carries one second once the nanoseconds pass 999,999,999. The microsecond variant works differently. It adds the whole seconds and converts the remainder to nanoseconds, carrying only upward. A negative microsecond count can therefore leave the nanosecond field negative. I'm documenting that as it is rather than silently changing the arithmetic, since callers may already rely on the current result. A reader comparing the two adders should see the difference at the declaration.

The struct field comments are out of step with one another, so I'm realigning them. That is whitespace only; the fields and their meanings stay the same.

Tests should pin down three things. After installing a fake time source and then passing null, readings come from the real clock again. timerAddMicroSec carries into seconds when the remainder pushes the nanoseconds past a second. A negative count behaves as documented, possibly leaving negative nanoseconds.